The test case table in the stakes-rules test is laid out in aligned columns, several cases per line. That does not match how the project's formatter lays out such tables. The table should be laid out the way the formatter produces it, one case per line, so formatting checks stay quiet and future edits don't churn.

In AmountsThatFiveCharactersCannotHoldAreRefused, the cases array packs three {amount, loser, fits} entries per row and pads them with spaces into columns. The project appears to be bringing its sources in line with a formatter configuration. The other files show the same kind of reflow: brace initializers rewrapped, long declarations rejoined at a wider limit, trailing comments realigned. This hand-aligned grid probably isn't what the formatter emits. The trailing comma after the last element makes it break the list one element per line. I rewrite the table that way and don't fight the tool with format-off markers, because the cases read fine one per line.

Nothing about the data changes. It is the same nine cases in the same order with the same values, covering 99999, 100000, -9999, -10000, 0, and the loser variants ±99999 and ±100000. The SCOPED_TRACE loop is untouched. No new test is needed. The existing assertions must pass unchanged, which confirms the change is formatting only.